Analysing a deep (more than 8-bit) picture currently requires building its whole 8-bit view first, even though the finders only ever look at a small part of it. This is wasteful for large pictures. Deep pictures should be analysable without a pre-built view. The result must be identical to analysing through the full view: same fit, edge table, colour flag, verdict, RMS and reason, for both the classic and the precise finder.

Today AnalyseWithFinder for a DeepImage takes a ready-made `const Image&` eight-bit view. The picture-pixels dispatcher builds that view with EightBitView(deep) just to pass it in. Classic and FromPrecise are written against `const Image&`, so they call AnalysePicture, ClassicFitQuality and IsColourImage on a fully materialised picture. The cause of the waste is that eager conversion. I want an overload taking only the deep picture and the finder. It makes a NarrowingView from the picture and EightBitScaleOf(picture), so pixels are narrowed only as they are read. Rather than duplicate Classic and FromPrecise, I'll make both templates on the view type. The same bodies then serve Image and NarrowingView.

For that to compile, each callee needs a NarrowingView form. AnalysePicture, ClassicFitQuality and CheckLimb get overloads; CheckLimb reads through a small pixel adaptor. IsColourImage probably also needs one, which I still need to check. The dispatcher then calls the new overload. The old overload stays for callers that already hold a view. A test should compare the two paths field by field, for both finders, on a dark-sky sun, a coloured one and a corona-disturbed one, since those take different roads through the analysis.